On the airspaces map, the outlines of a converted OpenAir set are anonymous. Nothing tells the user which airspace they are looking at. Hovering over an outline should name the airspace under the pointer, with its name, class and vertical limits as given in the OpenAir text. A nested airspace should name the inner one. Empty map shows nothing. Without this, the map is hard to check against the source file.

AirspacesWindow shows a converted set by moving it into m_currentAirspaces and calling showSetOnMap. Only the overlays reach the map view. The converted internal bytes probably drop the OpenAir name, class and AL/AH text, so the raw OpenAir has to be kept next to the set it produced. In convertOpenAirFile I have both `raw` and the freshly built `set`. The natural place to pair them is right after initWithDataInInternalFormat succeeds, before `set` is moved into m_currentAirspaces or handed elsewhere. I'll put the hover behaviour in its own AirspaceHoverInfo object rather than growing AirspacesWindow. It is created in the constructor right after setDelegate. It gets the map view, a lambda that returns a pointer to the current set or nullptr when none is loaded, the cache directory, and the window as parent. The lambda keeps it from holding a stale set. The header needs a forward declaration, the m_airspaceInfo member and an airspaceInfo() accessor so tests can reach it.

The test converts a file with Sydney CTR and Bankstown CTR nested inside it. It moves the mouse over each and checks the text, for example "Sydney CTR · class C · SFC–4500 ft". A point outside both must give an empty string. Panning the map away under a still pointer must clear the label, and a Leave event has to be sent as well.